Our Qt-based list control has no support for owner-drawn report lists, meaning lists with the LVS_OWNERDRAWFIXED style. Code ported from the Win32 list view expects to paint each item itself. It also expects to see mouse and key messages before the control does, and to refine hit tests. Today none of that is possible, so such lists cannot be ported as they are. Owners should be able to paint items, intercept input, and adjust hit-test answers.

The listener interface the control notifies currently covers the reflected notifications, such as focus changes and system colour changes. Each has a do-nothing default. There is nothing for an owner-drawn item, no hook on raw input, and no say in hit tests. I am adding three virtuals with empty defaults: OnDrawItem taking a DRAWITEMSTRUCT, OnInputMessage taking a LISTINPUT, and OnHitTest taking an LVHITTESTINFO. Because they are empty, existing listeners compile and behave as before. The listing extension then overrides them to paint items, track the hot item with a hand cursor, toggle check boxes and pin icons. The list API also gains HitTest and GetStringWidth, and the test fake has to implement them.

The hard part is input ordering. Win32 subclassing lets a handler call the default procedure before its own code, after it, or not at all. A plain bool return cannot express "before", and that case matters, for example to read the selection after the control has updated it. So I pass a ControlHandling callable that wraps the control's own handling and runs it at most once. Returning false means the control handles the message unless the listener already ran it, and Done() lets the control check that. Returning true means the listener dealt with it. I prefer this to a pre-hook and post-hook pair, which would need a third state for suppressing the control. Tests should pin down that running the handling twice calls it once, that false without a run invokes the control, and that true without a run suppresses it.